The engine must never treat a user's picture as a service photo's download just because it has the same name in the picture folder. It should count a file as the photo's only after the photo's own download stored it. The set-photo tests do not reflect this yet. The test that keeps a photo of the auto-changing set writes its file by hand and never records it as downloaded. The held slow desktop is private to this file, but the new folder tests need it too. And if an assertion fails while that desktop is held, the test hangs for good instead of failing.

The engine is about to change so that a file lying under a service photo's name counts as that photo's only once the photo's download has recorded it. `setDesktopImage` now runs the `ServicePhotoClaim::conflict` check for every photo, not only unmanaged ones. For any photo that is not `Locally`, it marks the start of the download with `OwnDownloads::began`. After that, a file that appears under the photo's name belongs to the user until a download stores one. Tests that put a file in place by hand and expect the engine to accept it as the photo's now describe a situation the engine no longer trusts.

`APhotoOfTheAutoChangingSetIsKept` is such a test. It adds a pending "random" photo `r1` and writes `r1.heic` into the folder with `writeHalves`. Then it expects setting the photo to keep it. In the real flow, the auto-changing cycle downloads that file and records it as the photo's. So the test should keep the path that `writeHalves` returns and record it with `OwnDownloads::stored`, giving the id, the path and its `FileIdentity::of`. Loosening the engine so the test passes unchanged would bring back exactly the confusion between the user's picture and the download. The test should state the setup the engine now relies on.

`HeldDesktop` is a desktop that blocks its first `apply` on a semaphore and records each screen's file. It lives in an anonymous namespace here, but the new ownership tests need it to hold a worker while folder events arrive. I move it into the shared wallpaper test kit, which now also includes `QSemaphore`, `QMutex` and `QHash`. That lets this file drop its own `QSemaphore` include. The kit also gains `ReleasedAtEnd`, which releases the gate in its destructor. Without it, an `ASSERT_TRUE` that fails before `held.gate.release()` returns early. The engine's destructor then waits on a worker stuck in `acquire`, and the run hangs instead of reporting the failure. The guard has to be declared after `held` and after `scope`. Destruction runs in reverse order, so the gate opens before the engine is torn down, while the desktop still exists. An extra release after the test's own release is harmless, because the semaphore only counts up.

In `OverlappingAppliesRunOneAfterAnother`, the first wait covers the auto-changing change, which makes a notch-free variant before the desktop is entered. Making a 5K variant can take a while on a slow machine, so the wait for `held.entered == 1` gets an explicit 60000 ms. That matches the timeout `Answers::wait` already uses in the kit.

The test should pin down three things. A photo whose file was stored by its download is still set and kept. The overlapping applies still leave every screen with the set photo, never with a stale variant. And a held desktop never turns an assertion failure into a hang. The new ownership test file covers the opposite case: a user's picture that arrives during a held download stays theirs.